When the frozen screen layer has to be rebuilt, for example after a zoom step or when the frozen screen changes, the whole screenshot is scaled into the view image on a single thread. That takes longer than a zoom step is allowed to take, so zooming stutters. The full rebuild should spread across the available worker threads. The result must stay pixel-identical: black fill, clipped to the view.

Today `prepare` calls `repaint(view, screen)` whenever the screen key, scene size or viewport changes enough to need a full rebuild. `repaint` opens one `QPainter` on `m_view`, sets the clip to the given area, fills it black and draws the frozen screen into `frozenScreenArea(m_sceneSize)`. That is all serial work on one thread. Scrolling is already cheap because only the exposed strips from `scrollViewImage` get repainted. I want the full rebuild to use the band painting helper with `poolThreadCount()`, so each thread paints a horizontal band of `m_view` with its own painter.

To do that I pull the drawing out into a const `paintScreen(QPainter&, viewArea, screen)` that takes a painter from its caller, and `repaint` keeps using it for the strips. The band helper probably clips each painter to its band already. So `paintScreen` has to intersect with `viewArea` rather than replace the clip, or bands would draw outside their own slice and race with each other. The function must stay const and only read members, since it runs concurrently. The header needs the new declaration. A test should check that a full rebuild gives the same image as the single-threaded path, including at the band seams and with a null screen, where the area stays black.